The document class leaves its settings, the "settings loaded" flag and the current game as public fields, so the command-line tool and the tests read and write them directly. Every action that touches a game's unit table also repeats the same "if PG2 do this, else do that" branch, with separate clone, delete and paste functions for each game. Adding a behaviour or fixing one means editing two copies that can drift apart. The document's state should be reached only through its own interface. Per-game actions should be written once and work for either game, with no change in what the user sees.

Right now `CVarnelDoc` exposes `settings`, `settingsLoaded` and `currentGame` as plain members. `unitCount` and `unitName` each branch on `Game::Pg2` and pick between `pg2_` and `peg_`. `title()` builds "PG2 File: …" or "PeG File: …" in two arms, reading `settings.pg2EFile` or `settings.pegEFile`. `cloneItem`, `deleteItem` and `mergeFromEFile` each choose between `ClonePg2Unit`/`ClonePegUnit`, `DeletePg2Unit`/`DeletePegUnit` and `PastePg2Units`/`PastePegUnits`. The logic is the same in every pair; only the table type differs. That is the real cause of the duplication: nothing in the class turns a `Game` into a table type in one place, so every caller does it by hand.

I'll make the document's state private: `settings_`, `settingsLoaded_`, `currentGame_`. Outside code goes through `settings()` (const and non-const), a way to mark the settings loaded, and a setter for the current game. Inside the class, the per-game tables live in typed slots. A single static helper maps `Game::Pg2` to the PG2 slot and anything else to the PeG slot. `withSlot` and the table-level helpers call a generic lambda with the right typed slot or table. I prefer this over a virtual base for the two tables. Callers such as the tests still need typed access, for example `Pg2UnitTable odd = *doc.pg2()`. A generic lambda keeps the concrete type and adds no runtime indirection. With it, `unitCount` reduces to "slot.now ? count : 0". `unitName` checks the index against `unitCount(g)` and then asks the table for the name. Clone, delete and paste become single functions that take the game.

There are edge cases to keep. `unitName` must still return nullopt when the game is not loaded. Since `unitCount` gives 0 for an empty slot, any index fails the bound check before the table is touched, so the optional is never dereferenced. In `title()`, the old code left the file part empty if `currentGame` matched neither game. The new version always formats with `GameName(g)`. That is only equivalent if `Game` has just these two values and `GameName` yields exactly "PG2" and "PeG"; I need to confirm both so the title text does not change. `deleteItem` keeps its order: ask first, then reject a negative index. `cloneItem` keeps clamping `currentUnit` to 0.

`saveModified` holds pointers into the settings and captureless lambdas that save through the document. The pointers can take `settings_` directly since this is a member. The lambdas will read through `d.settings()` to keep to one access path. `newDocument`, `open`, `save`, `saveAs`, `reloadTFile`, `reloadIcons`, `openDocument` and `close` only need the renamed members. Their logic stays as it is.

Other code has to follow. The command-line summary should print through `GameName`, `settings().eFile/namesEFile/tFile` and `unitCount` instead of its own ternaries. The test fixture needs the accessors in place of field writes: reading settings into `doc.settings()`, marking them loaded, setting the current game. The step cases switch to the game-taking clone, delete and paste calls. I should also check other callers of the old per-game functions and of the public fields, since the build will catch them but each needs the right replacement.

Tests should confirm that undo and redo still restore each step exactly through the new calls. They should check that `unitName` returns nullopt for an unloaded game and for an index equal to the count. The title should read exactly "PG2 File: " or "PeG File: " followed by the shortened path for each game. The CLI output should be unchanged for both games.